The sites window for applying a CSV of settings to many sites has several gaps. A refused site's error is cut off in its cell with no way to read all of it. After Run, the "now" values still show what the sites held before. List parameters such as the Modbus baud rate appear as a position instead of the text the CSV used, like 9600. A long preview or run cannot be stopped. An unknown table in a column header is reported without saying which tables exist. Each gap makes the window harder to trust or use, so each needs fixing.

The sites window previews a CSV table against the sites and then runs it. Each site is a top-level item in a tree, and each parameter row reads as key, current value and new value. A refused site gets one row carrying the refusal text, such as "line 3: Error PROFINET!! IP Address 4 must be between 0 and 255". The summary then counts creates, updates, unchanged and refused sites, and Run is enabled only when there is something to apply. I want to tighten several things without changing that structure or the summary wording the existing test checks.

First, the refusal text can be longer than its column. The simplest fix is to put the whole text on the site's item as the tooltip of the column that shows it, column 2. After a run, the tree probably keeps the preview's rows, so "now" still shows the old values. I want the "now" column to show what the sites hold after the run, which is then equal to the new value. A refused site keeps its refusal row, since nothing was written to it. The existing test can check both right where it already inspects the tree after Run.

List parameters are the odd case. The value is probably stored as an index into the list, and the preview prints that index. The CSV gives the item's text, such as 9600. The window should show the text on both sides, and the CLI dry-run should do the same. I would rather map the index back to its item text where the row is formatted than carry the raw CSV string along, because the "now" side comes from the site, not the CSV. The test only pins the key and the new value on the preview, since the base site's current baud rate is whatever its defaults say. After Run it pins both sides as 9600.

For many sites, the window should show a progress window that can be cancelled, and cancelling should stop before the next site, never part way through one. For the preview, a cancel must leave Run disabled, because a partial preview must not be applied, and the summary should begin "Preview cancelled after ". For the run, the summary should say "Cancelled after ", and every site already done must be whole: its parameter file holds the values and its ModbusM_SetAccess.xml exists. Sites must be done in CSV order, so the done ones are a prefix. I would use a modal progress dialog with a show delay, so short runs never flash it. The test needs a way to set that delay: zero to force the dialog up at once, and a large value to keep it away so a full preview completes. Naming the dialog lets the test find it and click its Cancel button. With twelve sites, at least one but not all should be done.

An unknown table in a column header such as can-receive currently says only that the product code has no such table. The message should go on to list the tables it does have, each with its file and element, for example "modbus-read (ModbusM_SetAccess.xml/Modbus_Read)". The CLI error text needs the same wording, since both probably come from the same validation.

The tests should pin the tooltip text, the "now" values after Run, the list values as text, cancelling both the preview and the run with the effects above, and the list of tables in the unknown-table message.